The single-draw raster tests overlap heavily with the raster path tests. The top-left coverage rule, shared fan edges being drawn exactly once, texels landing one per pixel, clearing only the viewport, and clipping draws to the viewport are all checked in both places. When one behaviour changes, both copies have to be edited. I want each behaviour checked in one place. No coverage should be lost, including the check that a viewport reaching past the render target is refused. The file should also say what it covers and where the rest lives.

Right now the raster test file mixes two kinds of test. Some cover single-draw features: perspective-correct wrapping texture coordinates, depth, blending, Gouraud into a sixteen-bit target, and culling. Others cover raster paths: the top-left rule on a quad, a four-triangle fan with fractional outer corners summed by additive blending, a textured quad compared texel by texel against the Rgb565 codec, a clear limited to a 2×2 viewport, and a huge quad clipped to a viewport. The raster path tests appear to cover those second-group behaviours too, so they are tested twice. Other test files in the project are being trimmed the same way, folding near-duplicate cases together.

I plan to delete the five path-style tests here rather than delete their counterparts. These are checks on how pixels are covered and clipped, not on what a single draw computes, so they belong with the path tests. I still need a look at each one there to confirm it really matches what I am removing. In particular, the fan test here checks the interior from 1 to 6 on both axes with a 0x101010 colour per triangle, and the path version should be at least as strict.

One assertion needs care. ClearTouchesTheViewportOnly ends by expecting SetViewport to return InvalidParams for Viewport{3, 3, 2, 2} on a 4×4 bench. That check is about viewport validation, not clearing, and the path copy may not carry it. So I am not dropping it. I am moving it into the existing test for calls that the device refuses, DrawingOutsideAScene, and renaming that test to cover both refusals.

That test uses a 2×2 bench, so the rectangle becomes Viewport{1, 1, 2, 2, 0, 1}. Its x and y plus width and height reach 3, past the 2-pixel target on both axes, which is the same kind of overrun as before. I put the viewport check first so the rest of the test still runs against the default viewport. A refused SetViewport should leave the viewport as it was, which the later draw assertions then exercise indirectly.

The Bench helpers Quad, At and Draw, and the vertex formats kScreenColored and kScreenTextured, are still used by the remaining tests, so none of them go. The includes may be worth a check, though FormatCodec and the make_shared texture surface were only used by the textured-quad test. Unused includes do no harm in a test file, so I leave them unless they cause a warning.

I am adding a comment at the top of the file that names the two groups. It says perspective, depth, blending, shading and culling stay here, and the top-left rule, shared edges, viewport clipping and clearing, and per-pixel texels are in raster_paths_test.cpp. That tells the next reader where a new test belongs. After this, the suite should still fail if a viewport reaching past the target is accepted, and should still fail on any coverage regression through the path tests. The remaining tests here should pass unchanged.